The voicing filters are not reliably tied to the "preset" parameter. Today the editor, state restore and tests can install a voicing's filters directly, with any index (even out of range), while "preset" says something else. The voicing list in the editor also misses automation or restored state, and its writes are not recorded as gestures. A host preparing at 0 Hz or a non-finite rate still gets a prepared chain, and latency can be reported from prepare and from the message thread at the same moment. The filters should follow "preset" alone, and odd rates should leave the plug-in silent.

Right now the processor exposes a public updateVoicing that designs a voicing at currentSampleRate and publishes it through VoicingHandOver, and the audio thread picks it up in installPendingVoicing at each chunk. On top of that, followVoicingParameter installs filters whenever "preset" moves. So there are two ways in. The editor's applyVoicing writes "preset" and then calls updateVoicing anyway. setStateInformation calls it after replaceState. A test calls updateVoicing(2) without touching "preset" at all. Because of that, the filters running can differ from what the parameter reports. All the designs are already precomputed per rate in voicingDesigns, so the hand-over's extra design work and locking buy nothing.

I want "preset" to be the only source. I'll make updateVoicing private and noexcept, and have it install voicingDesigns[index] straight into the chain. Only prepare and the block-boundary follow will call it, which lets VoicingHandOver and installPendingVoicing go. I'm not keeping the hand-over as a second path, because that path is exactly what lets the filters and the parameter disagree. The editor just writes the parameters and wraps each write in begin/endChangeGesture so that touch or latch automation records it. Its voicing list gets a ParameterAttachment, so it follows "preset" whoever moves it. setStateInformation no longer re-applies anything.

In prepareToPlay, a rate that is not finite or is at or below 0 should leave prepared false and skip the chain and the designs, since every length depends on the rate. currentSampleRate becomes atomic, because the tail length and the editor read it from other threads. I'll add getPreparedSampleRate, which returns 0 while unprepared, and use it for the editor's latency text instead of getSampleRate. Latency reporting goes through a reportLatency function guarded by a mutex and remembers reportedLatency. That way prepare and the message-thread timer can't report at once. Prepare now reports the chosen engine's latency rather than chain.engineInUse(). The timer side still needs a look to make sure it uses the same path.

For tests, the realtime test should choose voicings 0..11 through applyVoicing and then run blocks of 256 and 77 samples, expecting no allocation. The state test should drop its direct updateVoicing call and still see the voicing restored. A prepare at 0 Hz is worth pinning as well: it should give silence and no crash.